The batch classes have fallen behind Robot and FloatingRobot. FloatingRobotBatch reads each row of `frames` as quaternion then translation, while Pose takes translation then quaternion, so the same numbers mean different things depending on the class. It also cannot load a model whose root link has no mass, even though FloatingRobot can with `massless_root`. Batches have no `set_gravity`/`gravity_vector`, no `joint_index` or the other query properties, and only a default repr. I want the batch classes to match the single-robot API, so that code can switch between the two without translating.

The batch code builds each floating row's pose in `base_state` from `frame[0..3]` as the quaternion and `frame[4..6]` as the translation. That is the reverse of Pose and of the single-robot path. I am reordering it to translation first, then quaternion, and changing the `VORMEK_FLOATING` doc text to match. This breaks existing callers, but the layout should agree everywhere. A test should pass one frame array to both FloatingRobotBatch and FloatingRobot and check that every row matches bit for bit.

For the root mass, `Traits<Handle>::make` now takes a `RootMass` the same way the single-robot traits do. Robot ignores it, and FloatingRobot forwards it to `FloatingRobot::make`. The option should be keyword-only, as it is on FloatingRobot, so I give `batch_new` and `batch_from_urdf_text` a signature chosen at compile time. It has three names for the floating handle and two for the fixed one, and I check `positional_at_most(..., 2)` before binding, so a third positional argument is rejected. `convert_loader_options` handles threads and, only for the floating type, `convert_root_mass`. I probably don't need a separate runtime branch, because `floating_base<Handle>` is constexpr. The text loader stops decoding UTF-8 by hand and uses `convert_text` like the other loaders.

`construct` gets a new failure point: `build_queries` can fail after the object is allocated. The old code released `self` by hand only when `start_pool` failed. With two exits, I am holding the object in a `Ref` and calling `release()` only on success. I build the queries before the pool starts and before `open` is stored. An early failure then deallocates a batch that has no helper threads and reads as closed, and `batch_dealloc` should already handle that. I still need to check that dealloc tolerates a state whose `queries` is only partly filled.

Gravity lives on each handle, and every worker owns its own handle. `set_gravity` therefore takes the batch lock, sets every handle, and stops at the first failure. `Gravity::set` keeps the old vector when an entry is not finite, so a bad value fails on the first handle and leaves all the others untouched. That keeps the workers consistent without validating the vector in advance. `gravity_vector` reads handle 0 under the same lock. Because `lock_batch` probably refuses when the batch is closed, both should raise on a closed batch rather than reading state that has been torn down.

`joint_index` checks the open flag with `require_open` before calling the shared `joint_index` helper, and the query getters go through `get_query` via `batch_queries`, which passes them the open flag. A closed batch then answers the way a closed Robot does. `batch_repr` reuses `describe_robot` and adds a thread count that stays singular for one thread. The method table and doc need a floating-specific `from_urdf_text` docstring, because that call now accepts `massless_root`.

Tests should cover several points. The frame order needs checking. `massless_root=True` should load a model whose root link has zero mass and match FloatingRobot rows built with the same flag, and the flag should be rejected when passed positionally. `set_gravity` should reach every worker: with several threads, each row should equal a Robot that has the same gravity. A non-finite vector should raise and leave `gravity_vector` unchanged. `joint_index` and the gravity calls should raise after `close()`, and the repr should read correctly for one thread and for several.